The PGS test writer can only make display sets that start a new epoch, and there is no way to get .sup bytes as the per-segment packets that libavformat's sup demuxer hands on. A new fuzz target for soft copies of tracks with burned forced pictures needs both: sets that reuse the objects of the epoch before them, and per-packet input for those sets.

Today WriteSup treats every set that has objects as an epoch start. Such a set sets the window around its objects and writes a palette and object data. Every object's Indexes must number Width * Height, or WriteSup throws. A set that only repositions or forces objects the epoch start already defined cannot be expressed. I want a SameEpoch flag on DisplaySet. With it set, the set keeps the previous epoch's window and writes composition and window segments only. It still writes the end segment unless Fault is NoEnd. It skips the Indexes size check and the palette and object segments. The set's objects are matched by id to those the epoch start defined. I will define ownEpoch as "has objects and not SameEpoch" and use it both for the window and for the epoch start. That way the first set still opens an epoch even if it is marked SameEpoch.

For feeding a decoder packet by packet, SplitSup should split the 13-byte "PG" headers into one segment each. Each segment carries its PTS and the type, the 16-bit length and the payload. Input that does not split into whole segments, because of a short header, a missing "PG" or a truncated payload, gives an empty result rather than partial segments. Tests should pin down that round trip, and that a SameEpoch set writes no palette or object segments and does not change the window.